When a conversion is run with a preview picture and the destination file cannot be written, it is not clear what state the user is left in. This happens when the destination's folder does not exist, or when the destination path is itself a folder. The wanted behaviour is that the new preview picture is already complete, the destination stays untouched, and no temporary file of either is left behind. The run should print "Error opening output file." and exit with status 8. Users need to be able to trust what remains on disk after such a failure.

The program writes the preview picture first and then opens the destination. Existing tests cover preview refusals, such as the same file reached through links or absolute paths, and maps without a square picture. I don't see one that covers the ordering when the destination fails after the picture has already been replaced. If that path leaked a temporary file, or rolled back or truncated the picture, nothing would catch it. I need to confirm in the writer code that the picture is committed before the destination open, and that a failed destination open removes its own temporary. I should also check that the same path yields status 8 and the "Error opening output file." message.

I'll write one table-driven test rather than two near-copies, since the two failure modes share almost everything. The first case is a destination in a missing folder, "missing/o.mat". The second is a destination that is a folder, "o.mat" created with fs::create_directory. Each case seeds the source and an old p.bmp. Both expect the full normal output up to and including the preview line and the converted values, followed by the error line and a blank line. The exit status should be 8 and stderr empty. The picture on disk must equal previewFile of the converted picture, which proves it was fully written and not left as the old contents.

The directory listing is the check for temporaries. It should hold only the source and p.bmp, plus o.mat in the folder case because that directory exists on purpose. A stray temporary beside either file would fail the comparison against the sorted expected list. The case labels go into SCOPED_TRACE so a failure shows which case broke. Probably no production change is needed if the ordering already holds, but the test pins it down.